The speak command only notices an engine that never starts speaking. If the engine starts and then goes quiet or gets stuck partway through a text, the command hangs forever and never exits. It should give up after a long stretch with no progress reports, either before or after speaking begins. It should print a clear message on stderr saying which case happened and exit with a failure code, so scripts and users are not left waiting.

Right now Say arms a one-shot QTimer::singleShot for kStartTimeoutMs (15000 ms). When it fires it checks `started` and does nothing if speech has begun. Once the engine has reported a start, nothing watches it anymore. A stall mid-text leaves the event loop running with no way out. The premise I can lean on is that an engine reports at least once per word while speaking. So the right measure is silence between reports, not time to the first one.

I'll replace the single shot with a reusable single-shot QTimer used as a watchdog. It starts just before speech.Speak() and restarts inside the `event` lambda. Every callback funnels through that lambda, so one restart covers start, word and stop. The restart has to come before the `if (!o.events) return;` early exit, or the watchdog would only be fed when event printing is on. On timeout it prints one of two messages, chosen by `started`. The existing "did not start speaking" text stays for the quiet-refusal case. Then it sets exitCode to kFailure and quits. I'll rename the constant to kSilenceTimeoutMs to match. The driver test should check that a quietly refused text exits with code 1 and "did not start speaking". File rendering may coalesce word reports, so the real-service test should accept fewer word events but still require start first, stop last, and offsets that only move forward.